The fault injector can only fail a watched call without letting it run. Real storage sometimes applies a call and still reports an error, as an NFS client does with a write when the server is out of room. Saves should be testable against that case: the call takes effect, yet the caller sees an error.

Today, when Supervise gets a nonzero error from Decide, or from the hole-answering path, it puts the negated error straight into the seccomp notify response. The thread's call never runs, so apart from a FICLONERANGE failed with EIO, which first clones half its range, the tests can only simulate failures that change nothing. I plan to let the error carry a high flag bit, kAfterRunning, set well above any errno. When Supervise sees that bit, it performs the call itself with the syscall number and six arguments from req->data, then clears the bit and answers with the plain error. Running the call in the supervisor works because it shares the watched thread's descriptors, file offsets and memory, and it is not filtered itself, so there is no recursion.

A narrower alternative would be to answer with SECCOMP_USER_NOTIF_FLAG_CONTINUE and then report the error, but the notify protocol cannot do both. The kill path needs a look so that a kKilledAtCall value combined with the bit is never misread. The header comments and the save tests also have to change. A cut that lands on the final ftruncate can now leave zeros, and that is acceptable only when the save reports "zeros where it was cut short". Tests should pin down that the file really changed and that the caller still saw the error.